Each dictionary file class (controlDict, fvSolution, fvSchemes, waveProperties and probably others) builds its own path, its own default header, and its own create and save routines. The copies have drifted apart. controlDict refuses to overwrite an existing file when it has no lines loaded, but fvSolution and fvSchemes rewrite whatever they hold. Editing a missing controlDict first writes the default file to disk and then writes it again with the edits. These classes should share one consistent way to locate, create, load and save a file, and a missing file should be written once.

Today FileControlDict builds m_path from the project folder, NameFolder.system and its file name in the initialiser list. setInit fills m_header through create_CabFile with version 2.0, ascii and the dictionary class. createFile calls save_File with the header and createString_FileDefault, then reloads. save falls back to createFile when the file is missing. It returns 1 when m_lines is empty and load fails, and otherwise calls file.saveFile. FileFvSolution and FileFvSchemes repeat the same steps with a cabFile member and rewriteFile, but they have no empty-lines guard. FileWaveProperties keeps a filePath and its own path() accessor. Each class also has its own ceiling for numeric checks: UpperLimit here, RangeMax in fvSolution and maximumValue in waveProperties, the last two both 99999999.

The drift is the real cause. Because every class copies create and save, a fix made in one place does not reach the others. The empty-lines guard in controlDict's save is a clear example: it is missing from fvSolution, so a save before any load there could replace the file with nothing. ensureFileLoaded shows a second problem. When the file does not exist it calls createFile, which writes the default text to disk and reloads it. The caller then edits and saves, so the file is written twice, and the first write leaves a default file behind if a later step fails.

I want ClassFile to own this. Each constructor will call a setFile with the project folder, subfolder, file name, class name and header location, and setInit will take defaultHeader(). load will go through loadHeader(true), path() will come from the base, and save will live there once, empty-lines guard included. The narrower helpers lose their path argument: insertBlock(text, index), and file.deleteFunction, which now edits only m_lines. The alternative is to keep the per-class overrides and just patch fvSolution's save, but that only postpones the next divergence. The ceiling and the tree helper also move to shared members, so `tree` becomes `treeEditor` and UpperLimit becomes rangeLimit. I still need to confirm that rangeLimit keeps the bound controlDict used before.

For a missing file, ensureFileLoaded will set m_lines to defaultLines() in memory instead of touching disk. That means save_Parameters must finish with writeLines() rather than save(). A base save that sees no file on disk would probably write the defaults from held values and drop the residuals block just inserted into m_lines. The early branch stays as it is: if the file is missing and residuals are off, save() writes the whole file from the accepted values. save_Application still ends with save(), so I should check how that behaves when the file is absent.

Other work follows from this. The matching member renames from cabFile/lines to m_header/m_lines in fvSolution, fvSchemes and waveProperties, and removal of their own createFile, save and path(). I also need to check that writeLines creates the file when it does not yet exist, since the missing-file residuals path now depends on that.

Tests should cover these cases:
- Save residuals with no controlDict on disk: the file is written once, with the header, the parameters and the residuals block.
- Turn residuals off on an existing file: the block is removed.
- Call save on an existing fvSolution or fvSchemes before any load: the file keeps its content.
- Check that the paths built for system and constant files match the old ones.
- Check that the numeric range checks still accept and reject at the same limit.